The warnings in the option extra-risk check print the option's code exactly as it comes from the instrument data. A code holding control bytes, or an unusually long one, can break or garble the log line. Other parts of the program already clean such text before logging it. The instrument code in the negative-extra-risk warning and in every "Trend has been changed" warning should appear in the same cleaned, length-limited form, so that every log line naming an instrument reads the same way.

Today `CalcExtraRiskInPoint` logs `option->GetCode()->c_str()` straight into its "Extra risk is negative" warning. `CheckTrend` passes `code` to `%s` in four "Trend has been changed" warnings: two for the point loop and two for the HiOver point. None of them changes control bytes or limits the length. In the instrument loader, a local `Printable` helper replaced bytes below 0x20 and 0x7F with '?' and cut the text at 64 characters. That helper is now giving way to a shared `Q9PrintableText` in platform/q9sys/Q9Printable.h, which the position and dispatcher code also use for client and part codes. The option code comes from the same external data, so this file should treat it the same way.

I'll include the shared header and wrap the code at each of the five log calls. I won't copy a local helper here. A second copy would drift from the others in what it replaces and where it cuts, and one shared rule keeps all log lines about an instrument comparable. For the option I pass `*option->GetCode()`, the string itself. In `CheckTrend`, `code` is probably a `const char*` taken from the instrument. I still need to check that it is never null before it becomes a string, because a null pointer that `%s` once tolerated would fail there. The messages, their level (warning), their arguments and the early return of 0.0 stay as they are. Only the text of the code changes.

A test should give an option a code holding a control byte and check that the negative-risk warning and a trend warning both show '?' in its place. It should also give a code longer than the shared helper's limit and check that the line is cut the way the helper cuts it. An ordinary printable code must come out unchanged.